Two paths still speak English to people who do not read it. When the deployment settings cannot be taken, for example a service host with a port out of range, the error comes out in English whatever the system's language is. And a French customer whose receipt printer no printing system accepts may finish the installation with English in the steps, the completion line or the printer warning. Every sentence the program writes should be in the person's language. Only the printing system's own words may pass through unchanged.

Before the customer record is read, the program speaks the system's language. That already holds for usage errors. The settings errors do not follow it: ReadServiceSettings throws SettingsError with English literals, such as the one for both SKARVEL_SERVICE_URL and SKARVEL_SERVICE_HOST being set, the one for a URL that is not https://host or https://host:port, and the host-and-port message. I will pass these through Tr under a "Settings" context and fill the offending value in with Fill. That value is converted from UTF-8 first, so the user's own text appears as they typed it while the sentence around it is translated. Keeping the variable name inside the sentence matters, so the person knows which variable to fix.

The second gap is a full French run on a Dutch system with a receipt printer that no printing system takes. The run should still complete with status 120, but the warning about the printer and the completion line need to be French. The printing system's own error text comes back from a child process in the system's UTF-8. It should be converted once, where the outcome is read, so that it is neither English-tested nor garbled. Which warning sentences still lack translations needs a look when I run the new test.

For tests, the existing locale loop gets a case with the service host "127.0.0.1:70000". It should exit 64, name SKARVEL_SERVICE_HOST in the error and contain no English line in any of the tested languages. A new test runs customer 5412345000020 under nl_BE with CP_GENTEXT set to BONPRINTER. It checks exit code 0, status 120, that the printer name appears in the output, and that no English line appears.